When `preview` writes a PNG or `convert` writes a .vtr over an existing file that has a second hard link, the link is broken. The named path gets the new contents and the other name keeps the old ones. These outputs should follow the same output rules as the export, so that both names show the same new contents afterwards.

Today `SavePng` goes through QSaveFile, and `WriteVtr` goes through our own `ReplacingFile`. Both probably write a temporary file and rename it over the target. That gives a new inode, so any other hard link still points at the old data. The export already has `OutputFile`, which decides per target whether to use a temporary file or to write where the file is (`OpenWhereItIs`). A third copy of that logic in the view commands would drift, so I reuse `OutputFile` rather than teaching `ReplacingFile` about links. To do that, `OutputFile` cannot depend on `export_control`. Its fixed BinaryFileFormat messages and its `std::stop_token` become parameters: an `OutputMessages` and a `check_stop` callback. The file moves to shared output code, and `ReplacingFile` and its test go away.

QImage saves into a QIODevice, so I encode the PNG into a QBuffer first and hand the bytes to `OutputFile`. An encoding failure then gets its own message. Write failures are not reported per call; `Commit` throws them. The test runs both commands on a target with a second link. It checks that the link count stays 2, that the contents changed, and that both names read back the same bytes.